When empty-field paragraphs or tables are removed, and the removed one is where a section begins, the section break goes with it. Its page setup and page-number reset are lost, or a section merges into the previous one. The section should still begin at the next surviving paragraph or table.

At present, ProcessContainer deletes a paragraph with DeleteSelf when all its fields are empty and it is not the only paragraph of a cell. ProcessTable deletes a table once all its rows are gone. Neither step looks at SectionStart, so a shared TRtfSection on the deleted node is dropped. The section settings, such as a page-number reset, disappear and the section boundary moves. I want to hand the SectionStart to the next sibling just before the delete. I am moving rather than copying the pointer, because the original node is about to go anyway.

If the next sibling already starts its own section, I leave that one alone. Overwriting it would lose that section, and a zero-length section carries nothing to keep. If there is no next sibling, I keep it simple and let the section go. Cells that are only cleared keep their paragraph, so nothing needs to move there. The test should remove a section-starting paragraph and a section-starting table, then check that the following paragraphs now carry section starts. It should also check that the reset-page-number flag survived.